The side panel repaints slowly, and most of that time goes into painting the card and its shadow. The card's whole area is filled with antialiasing, and six translucent shadow layers are blended under all of it, even though only the card's edge is visible. The panel should look exactly the same but repaint much more cheaply.

At the moment the card's paintEvent turns on antialiasing and fills its entire shape(QRectF(rect())) in the surfaceContainerHighest colour. The parent's paintEvent then draws kSteps = 6 shadow passes around m_card->geometry(), each blended across the full card area. For an opaque card almost all of that shadow work is covered by the card anyway. The card's offsets suggest it has only two rounded corners, both on its left side. So in the card I fill everything right of a kCardRadius-wide strip with a plain fillRect. I keep the antialiased path fill only for that left strip, clipped to it, so the curves stay smooth. In the parent I clip the shadow painting to the panel minus the card's body, leaving only the left strip's two corner squares and whatever lies outside the card.

I don't clip the shadow to a rounded path. That would bring back antialiasing on the clip and wouldn't save much, while a QRegion of rectangles is cheap. The big edge case is a translucent theme colour. There the shadow shows through the card, so I skip the clip unless the alpha is 255. int(kCardRadius) truncates, so a fractional radius could leave a sub-pixel seam; I should check that the constant is whole. A pixel comparison against the current rendering would pin this down, for both an opaque and a translucent theme, with attention to the corners.